When Torvo is installed system-wide, its own torvo.desktop lives in a system data folder. When the user turns on the menu shortcut or the Open-with registration, the program writes a user entry with the same id into the user's applications folder. That entry shadows the installed one, and without a menu shortcut it carries NoDisplay, so it hides the installed Torvo. The user's entry should never take the installed entry's id. Entries left by earlier versions should be cleaned up, and the menu option should respect an installed Torvo.

Right now the user's desktop entry for the menu and Open-with is written as torvo.desktop in the applications folder under dataHome. Desktop environments resolve entries by id, and the user's data folder comes before the system ones, so our file replaces the installed torvo.desktop. Whenever it has NoDisplay, the installed Torvo disappears from the menu. The app guards against this only by checking programDir/../share/applications/torvo.desktop. That check misses installs whose entry is in /usr/share or some other XDG_DATA_DIRS folder.

Renaming the user entry to torvo-user.desktop fixes the shadowing at its root. Skipping the write when an installed entry exists would not be enough on its own. I also add dataDirs to UserDirs, filled from XDG_DATA_DIRS. Only absolute paths count, so relative and empty elements drop out. When the variable is unset, the default is /usr/local/share and /usr/share. InstalledEntryPresent checks the share folder next to the program and each data folder. Existing users may already have a torvo.desktop we wrote, so MoveOldUserEntry moves it to the new id, or removes it when torvo-user.desktop already exists. It has to recognise our own file and leave a hand-made torvo.desktop alone. The app calls it on every start, before checking allowOpenWith.

In the settings dialog, the menu box shows as checked and disabled, with a tooltip, when an installed entry exists and no user entry was made before. Chosen() then treats disabled boxes as not asking for anything. Tests should cover several things: the new id, detection through the prefix and through dataDirs, the migration keeping MimeType and the hidden state, a foreign torvo.desktop surviving, XDG_DATA_DIRS parsing, and the dialog not writing an entry while an installed one exists.